Every frameless dialog and window that can be dragged repeats the same three mouse handlers and keeps its own drag state. Some hold a helper member, and the video windows use their own hand-rolled fields. The copies differ slightly and are easy to get wrong in new windows. Dragging should behave the same everywhere without each window reimplementing it.

Right now SelectSubjectsDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to an m_move member, a WindowMove built with this, before calling the QDialog base. ConfigDialog, DataRecoveryWidget and SetExamTime do the same. SetExamTime doesn't even call the base class. VideoWidget and FFmpegWidget instead track their own m_dragging and press positions, limited to the title strip. The same logic lives in many places in slightly different forms. I'll give WindowMove a static attach(widget, optional hit-test predicate). It presumably installs an event filter on the widget. Each window then calls it once after setupUi, and I can drop the overrides, the header include and the member. VideoWidget and FFmpegWidget pass lambdas that reproduce their title-strip checks.

FFmpegWidget keeps a mousePressEvent for other handling, and its early-return path still needs a look in case a filter intercepts first. VideoWidget's old move skipped maximized windows, so attach should probably respect isMaximized too. Tests should check that dragging moves each window, that presses outside the predicate don't, and that child widgets still get their clicks.